The shared optimizer workspace is one flat bag of several hundred fields: operator settings, board segments, the segment plan and cut list, order rows, result totals and board marks all sit side by side on the same global. Reading any routine or test, it is hard to tell which inputs it consumes and which outputs it produces. I want the workspace split into clearly named groups by role, with every user, including the results-log tests, reaching fields through their group. Behaviour and log output must stay byte-for-byte the same.

Today every routine and test reaches straight into `ws` for whatever it needs. The results-log tests set `ws.OptimizeMode`, `ws.KerfWidth` and `ws.RemnantCentering` next to `ws.SegmentCount`, `ws.Segments`, `ws.ConvertedSegments`, `ws.BoardLength`, the plan arrays `ws.SegmentPlan` and `ws.SegmentPieceCount`, the cut list `ws.PieceList` and `ws.PieceCount`, and the order rows `ws.FixedOrder*` and `ws.VariableOrder*`. Nothing in those names says which are operator settings, which describe the scanned board, which the optimizer writes, and which are order tables. The same goes for the order matching and totals code, the result block tests and the non-finite screening.

The need is readability and ownership. I group the fields by role into sub-objects of the workspace. `settings` gets mode, kerf, centering and the waste gate and kicker fields. `board` gets raw and converted segments plus board length. `plan` gets the segment plan, piece counts and piece list. `orderRows` gets the fixed, variable and uncut order rows with their enabled flags. `results` gets computed totals such as `FixedOrderPieces`, `GradeUsefulLength` and `TotalUsefulLength`. `marks` gets `BoardMarks` and the half counts. I keep the member names unchanged inside each group. Renaming them at the same time would make the move harder to review and would break the parallel with parameter indices like `param::kFixedOrderGrade`. I could add accessor functions or compatibility aliases on the flat struct, but that would keep the old flat view alive and hide which group a routine really touches. I prefer that every access spells out its group.

Because this is a pure regrouping, each use site changes mechanically. That includes the results-log writer, the result-block builder, the order matching and length sums, the board-mark range code and the non-finite screen. In this test file the fixture helpers `SetPlanEntry` and `SetPieces` move to `ws.plan`. The three test bodies move their settings, board and order-row writes to the matching groups. The expected log strings stay exactly as they are.

Edge cases concern initialisation and layout. `ResetWorkspace` presumably clears the whole workspace, and it still needs a look to confirm that nested groups are zeroed just as the flat fields were. The value-mode record depends on order rows 0 and 2 being fixed-length and row 1 variable, and on untouched rows reading as zero. Any code that `memset`s or copies the workspace, or indexes parameter blocks into it by offset, needs checking so that grouping does not change what gets cleared or copied. Stale-row behaviour, such as converted segment 3 lying beyond `ConvertedCount` in the result-block test, has to keep working.

Other changes follow: every other file touching `ws` fields must be updated in the same step, or it will not compile. A plain grep for the old flat names after the move should come up empty. Any remaining hit is a missed site.

For tests, the existing log tests are the right guard. The length-mode record, the value-mode record with its trailing line-feed quirk, and the defect-sawing case that leaves out the plan all compare the full expected text. If they pass unchanged after only their setup paths move, the regrouping did not alter output. The result-block tests, including the long 180-piece cut list, pin down that the numeric block is unaffected as well.